With the program set to English, some panels still come up with their Russian texts. These are the number boxes other than the two already translated, among them the rings' items, and the host panels that toolbars load for themselves. Every panel that has texts of its own should appear in the chosen language, so the English interface is complete and consistent.

Right now loadNumberBox sends only gp_uir::PMSRP and gp_uir::FRM1 through LoadPanelInLanguage. Every other number box goes straight to ui::loadPanel and keeps the resource's original texts. tbLoad does the same: when it has a host panel of its own (hostPanelId nonzero), it loads it with ui::loadPanel, so any texts on it never get translated. The cause is a hand-kept whitelist that has fallen behind the panels that actually carry text.

I'll drop the whitelist and call LoadPanelInLanguage for every number box and for the toolbar host. Growing the list is the obvious alternative, but it would fall behind again. This only works if LoadPanelInLanguage loads a panel unchanged when the language file has no texts for it, and I still need to confirm that it does. tbLoad already receives g, so nothing has to be added to its signature. The host's titlebar is hidden after loading either way.

A test should show, in English, that a ring's item labels and some number box outside the old pair are translated. It should also show that a panel with no entries in the language file loads without error.